Today the command-line sender gives thin, lower-case error texts ("connection refused", "no such device", "cannot be read", "there is no configuration file") that hide the real system error. Several `--send-file` and `--config` cases also need firm answers: folders, devices, FIFOs, empty or huge files, and standard input given as `-` or `/dev/stdin`. Port-library traces should appear only with `--verbose`. A send that stalls, or a FIFO nobody writes to, should end with the time-out status instead of hanging. `--read-ms` should end when the printer closes. Status requests split across several sends should still be decoded. Scripts rely on these exit codes and messages.

The CLI run tests only check loose fragments of the error output today. A refused TCP connection matches "connection refused", a missing serial device matches "no such device", an unreadable `--send-file` matches "cannot be read", and a missing `--config` matches "there is no configuration file". None of these says which system error happened. Nothing checks what `--send-file` or `--config` do with a folder, a character device, a FIFO, an empty file or a very large one. Those inputs are where a run can block forever or read without end, because `/dev/zero` never ends and a FIFO with no writer blocks on open. So I want every refusal to have a fixed status and a precise text.

I am settling on messages that carry the strerror text and the errno name, such as "cannot open the port: Connection refused (ECONNREFUSED)" and "cannot be read: No such file or directory (ENOENT)". The argument errors stay under status 4 with their own texts. A folder gives "is a folder", a device gives "is a device, not a file or a pipe", and an empty file gives "is empty". A file gets "is larger than 4 GiB", and I test that with a sparse 5 GiB file made by `std::filesystem::resize_file`, so the test writes almost nothing to disk. A FIFO used with `--passes 2` gives "can be sent only once", because a pipe cannot be read a second time. An empty `--send-hex` gives "expects at least one byte", and a user command whose value is blank gives "the user command's value is empty". For `--config`, anything that is not a regular file is refused before it is read. That matches the device map, which now only takes overrides from regular files of bounded size. The expected text for a missing config includes the path itself, so `errHas` has to become a `std::string`.

Pipes and standard input should reach the peer whole. I use 300 KiB of pattern bytes, which is probably more than one read chunk, and send them from a named file, from `-`, from `/dev/stdin` and from a FIFO. For the stdin rows the test needs to write into the child process and then close its input. That needs a helper on `CCliRun` that pushes all the bytes before the test thread blocks in plain calls. The FIFO row opens the writer side itself.

For stalls I want status 3 with "timed out after 1000 ms:" followed by the cause. The causes are a TCP peer with a small receive buffer being sent 16 MiB, a pty slave that nobody reads being sent 100 KiB of text, and a FIFO with no writer. The first two should say "the port took no data" and the FIFO should say "no data came from". When the peer closes during `--read-ms`, the run should end at once. If the peer replied first, the run exits 0 and prints the reply; if it sent nothing, the run exits 2. Checking that needs a small `SendToClient` on the loopback server.

Decoding should work across send boundaries. A DLE EOT 1 split over two `--send-hex` arguments, or over `--send-text` and `--send-hex`, must still pair with the 0x12 reply from the simulator. The same goes for a request buried inside a file or inside stdin; there the test sends DLE EOT 4, so the reply 0x12 is decoded under that request. I pin the full decoded lines so any change in wording shows up.

Finally, traces prefixed "[port " must appear only with `--verbose`, in every build. In the window-name test I add a run of `--send-file a` from the configured folder. It is unclear whether the port layer currently treats a one-letter name like "a" in some special way, so this case needs a check.